The memo's scroll bar track is painted whenever it has any size, even when the text fits and there is nothing to scroll. An empty grey track then shows beside short text. The bar should appear only when the content can actually scroll. Its space should stay reserved so the text layout does not shift.

TD2Memo::Paint currently takes ScrollTrackRect() and fills it with style.ScrollTrack whenever its width and height are both positive. Only after that does it check ScrollThumbRect() and draw the rounded thumb if the thumb has height. So a memo whose text fits still shows the bare track. I'll make the thumb the gate instead: get ScrollThumbRect() first, and only if its height is positive, fill the track and then the thumb, with ScrollThumbActive while FThumbDragging. I'll keep the track rect itself unchanged, so the column stays reserved and the text width does not jump when lines are added. I'll add a comment saying this.

This relies on ScrollThumbRect() returning zero height when nothing scrolls. I should confirm that, along with the case of a track with zero size. For tests, a paint check should show no track fill for short text, and both track and thumb once the text overflows. The memo tests probably click the text through one shared position helper. If so, I'll tidy them to use that single helper for clicks.